The faint-stroke finder and the segment-track finder each keep a private copy of the same logic: dropping ink pieces that do not spread far enough along their main axis. We want a single shared, documented cleanup routine that both use, so the behaviour stays identical and is fixed in one place.

Today FindFaintStrokes and FindSegmentTrack each call their own file-local KeepLong. Both copy the ink and walk its 8-connected pieces with WalkPieces, feeding each pixel into a PieceSpread. At the end of each piece they mark its first pixel in a fresh bitmap if PieceSpread::Along() is at least `along`. Then GrowWithin floods those seeds back out within the original ink. The two bodies differ only in naming: one stores the first pixel as two ints, the other as an InkSpot. They are the same algorithm, and two copies can drift. That pulls InkPieces.h and PieceSpread.h into both callers for nothing else.

I'll move one copy into the cleanup file that already holds RemoveSpecks and LoneDot. It becomes a public KeepLongPieces, declared beside them with the comment from the segment version. That file already includes InkPieces.h, so it only needs PieceSpread.h. Both callers switch to the new name and drop those two includes and their private copies. Behaviour should not change, so a test should pin down that a long thin stroke survives whole. A compact clump spreading less than `along` should vanish, and a piece exactly at `along` should stay, since the check is `>=`.